When a saved game is loaded, the budget's recorded history peak and its debt-ceiling status are not brought back; only the individual history values are. After loading, the near-ceiling warning or lost state can be wrong until the next settlement. Both should survive save and load exactly.

The budget class already has per-entry setters such as SetExpenditureHistory and SetDebtHistory, probably so the loader can refill the histories. There is no setter for mHistoryPeak or mDebtCeilingState, though. mDebtCeilingState is exposed only through DebtCeilingState(), which the events and the issues list act on. So a loaded game probably starts with that state at its default until the next settlement. The comment says the warning is given only after the first quarter, and a fresh recomputation may not respect that. I add plain setters for both fields, matching the existing ones, so the loader can put back exactly what was saved.

I could call UpdateHistoryPeak after loading instead of storing the peak. That only matches the saved game if the peak is derived purely from the current histories, and that still needs a look. A direct setter avoids depending on it.

The save and load code needs to write and read both fields, probably with a version bump. A round-trip test should save in the near-ceiling and ceiling-reached states and check that both the state and the peak come back unchanged.